The finalized-transaction lists for an agent (the active ones, the deactivated ones, and all of them together) have no shared, testable place to read their rows from the database. The transactions store should supply these lists, plus the ids of agents deleted from users who still own transactions, so the views stop depending on raw queries.

Today the transactions store header declares reading and writing for open transactions: the text of a transaction, setting its details, and tax counts. Nothing in it returns finalized transactions. Each list of finalized transactions probably builds its own query and reads the columns itself. I want one plain value per row: the ids of the transaction, its products, their categories and the agent, plus type, active, the two product names, the agent's username, and the open and finalize days as yyyy-mm-dd strings. With that struct, a view can build its item info and cells without touching SQL, and a test can seed rows and compare the result.

The three queries are not the same. The active list lets the server format the finalize date and sorts by agent username too. The deactivated list formats the date on the client. So the shared helper reads the common columns, and each query fills in active and the day through a small callback. I keep each query's ordering exactly as its list shows it. AllFinalized puts the inactive rows first. DeletedOwners returns plain ids. Tests should seed active and deactivated rows for two agents and check that each list filters by agent and active, and that the order and day strings come out right.